The resize page's readouts and resampling choices are stuck in Japanese. The ratio, width and height labels hard-code their wording ("比率 … : …", "幅　 = …", "高さ = …"). The radio captions for the resampling methods (最近傍法, バイリニア and the rest) are plain literals that the translation tooling never picks up. The page's own captions, "幅", "高さ" and "種別", are not translatable either. A user running the editor in another language should see all of these in that language. The numbers must stay the same, and existing callers that expect the Japanese text must keep getting it.

Right now RatioLabelText, WidthLabelText and HeightLabelText glue Japanese prefixes onto std::to_string results. The ratio reduces by GreatestCommonDivisor and falls back to "比率 0 : 0" when g is 0. Because the wording is fixed in code, a translator can't reorder or reword anything. The method radio captions in ResizeParams are bare string literals, so they never get extracted for translation. The page's own "幅", "高さ" and "種別" captions are QStringLiterals.

This file is plain std::string logic, so I don't want Qt translation calls here. Each formatter will instead take a pattern with %1/%2 placeholders and fill it with FillIn. The header will carry the Japanese patterns as KIRA_TR_NOOP constants in a "kira::Labels" context and use them as default arguments. Callers that pass no pattern, and the existing test expectations on open.ratioLabel and widthLabel, then keep the current text. The editor will look up the translated pattern with Tr(kTrLabels, …) and pass it in. The page also needs to build its labels from open.width and open.height, not from the prebuilt strings.

The g == 0 branch must still feed "0", "0" through the pattern, so an empty source comes out right in any language. The radio captions get wrapped in KIRA_TR_NOOP under "kira::Settings", matching the other effect parameter tables. Wrapping them only marks them for extraction. Whatever builds the radios from the table still has to translate them at display time, and that needs a look. Tests should pin three things. A custom pattern reduces 1920×1080 to "16 : 9". A pattern with swapped placeholders, such as "%2/%1" on an empty source, gives "0/0". The height pattern substitutes its single argument.